The folder chooser is modal today, so the app's window stays locked while the user looks for a folder. It also lets the user create new folders. The panel should stay over the window without blocking it, so the app and its page keep going. It should offer only existing folders.

GtkFolderChooser::chooseFolder builds a GtkFileChooserNative in select-folder mode with local-only on, and it sets the native dialog modal. A modal panel blocks input to its parent, so the window can't be used while the user browses. It is still given the parent, so it stays over the window. Turning modality off keeps that parent relationship and lets the window keep working. Create-folders is left at whatever GTK defaults to, so the chooser may let the user make folders here. I want existing folders only, so I turn create-folders off explicitly. Hiding a button after the dialog is shown would be a weaker way to do it.

Behind the desktop portal, inside a sandbox or with GTK_USE_PORTAL=1, GTK probably forwards the modal flag. The create-folders setting has no effect there, because the portal's own dialog decides that. I'll say so in a comment rather than promise something I can't enforce. The response handler and the Question object stay as they are. A display test could check that the chooser is non-modal and that create-folders is off. I'd also want a check that the completion still runs once the dialog answers.